kavtool-paint and kavtool-port each carry their own copy of the same start-up steps: strip the program name, take "--lang", pick the command by name, and refuse anything else with exit 2. The two copies can drift apart. Both part programs should share one routine, with each keeping its own refusal message.

Today each part program's file defines its own small table of name/function pairs in an anonymous namespace. Each then repeats the same steps. It reads QCoreApplication::arguments() and drops the first entry. It returns ExitUsage if TakeLanguageOption fails. It takes the first remaining argument as the command name, compares it with each entry through QLatin1StringView, and runs the match with the rest of the arguments. If nothing matches, it prints a program-specific refusal and returns ExitUsage. The only real differences are the table and the refusal text.

I'll move the loop into the settings code next to TakeLanguageOption. It gets a shared command struct and takes an initializer_list, so each main passes its pairs inline and no longer needs its named table. QCoreApplication::arguments() works under both QGuiApplication and QCoreApplication, so the routine can be called after either app is built. That order still matters: the app must exist first.

Edge cases carry over unchanged. With no command, the name is an empty QString, which matches nothing and gets the refusal. A failed language option returns before any lookup.

Tests should pin down four things: an unknown command gives exit 2 with the caller's message, an empty command line does the same, "--lang" is consumed before the command name, and the remaining arguments reach the command intact.